Bulk inserts are slower than they need to be. Every plain statement execution also asks the server for its affected-row count, which costs one more round trip even when the caller ignores the number. Parameter encoding and sending also happen together on the caller's thread. The aim is to make bulk loading faster. Callers that rely on the affected-row count, such as the "record not found or changed by another user" check, must keep working.

Today `Statement::execute` binds the parameters, runs the statement, and then, unless it returns rows, calls `getAffectedRecords`, which means another round trip to the server. For a query run only for its effect, it fetches and counts the rows. The private `bind` writes into the statement's own `m_inBuffer` with `m_wireMeta`, so the encoded values belong to the statement and only one execution can be in flight at a time. I am splitting execute into two. The plain `execute` becomes void and makes no count call. A separate `executeCounted` pays for the extra trip and returns 0 for a row-returning statement. `Transaction::execute` and `DataSet::applyUpdates` need the count, so they switch to it.

For a background writer in BulkInsert, I add a movable, non-copyable `Message` that owns a copy of the buffer and a reference to the metadata, taken with addRef and dropped with release in the destructor and in move-assignment. `encode` fills one on the caller's thread and `execute(Message)` sends it from the worker. The leftover `Input` declaration can go. Tests should check three things: executeCounted still returns the right counts, a moved-from Message releases nothing, and plain execute on a select still drains its rows.